Message boxes with long titles come out wider than they need to be, and the title is cut off with an ellipsis earlier than the available screen width requires. The window should be just wide enough for the title and its title-bar allowance, up to the screen width.

In fitToScreen the title is elided to the available width minus the grid's left and right contents margins, minus the titleBar allowance. A spacer as wide as the elided title plus titleBar is then added across the grid. The title bar spans the whole window, not the grid's interior. Because the spacer sits inside the margins, the window ends up the margins wider than the title needs. The margins are also counted twice: once when eliding and once more through the layout. So titles lose text they would have room for.

I will elide against space.width() minus titleBar only. Then I subtract the margins from the spacer width, so the margins plus the spacer add up to exactly the title's advance plus titleBar. A very short title could make the spacer width small or even negative. That probably needs a check, but with the Minimum policies it should do no harm. A test should check that a long title is elided to space.width() minus titleBar, and that the box is no wider than the title's advance plus titleBar when the title drives the width.